Models keep their settings in a master data file, "<database name>.qel", but the database I/O layer cannot read or write it. Older models store it as a raw binary record; newer ones use an XML archive. We need to read either form into the in-memory record. Any field the file lacks should take the default a new model would get in that file's unit system. Saving should always produce the current XML form, and a failed save must never destroy the existing file. Saving should also be able to stamp the current date and time. The tools, including `qeldb new` and `qeldb mdf`, depend on this.

Today CDBIO handles the deck files and their version stamps: EmptyFile, MakeVersion, ParseVersion, and the routine that widens old-size records. It has nothing for the master data file. I am adding that in the class, with the bodies in master_data_file.cpp, so that the CLI and tests use one implementation instead of each parsing the file on its own.

Telling the two forms apart has to be cheap. IsXml only checks whether the file starts with the six bytes "<?xml " and then rewinds. ReadMdfVersion reports the stored version without reading the whole record. For XML it takes the root element's "version" attribute, searching only the first 1024 bytes. For binary files the float's position depends on size: byte 0 when the file is 1500 bytes or more, byte 36 when it is shorter. It returns 0.0 when there is no version. Both functions leave the file at its start, so a caller can probe and then read.

Reading works the same way for both forms. First the whole record is filled with new-model defaults for the file's unit system (private SetMdfDefaults). Then each field the file actually holds overwrites its default. SetMdfDefault only adds a named entry when the archive map does not already have it, which is how an older XML file missing newer fields still ends up complete. That is why the header now needs mdf/archive_map.h for ArchiverDataMap.

ReadMdf has two overloads. One opens the file, denying other writers. The other reads from a CFile the caller has already opened. The split lets a tool open the file once, call IsXml and ReadMdfVersion, and then read. Failures differ on purpose. If the file cannot be opened, *mdf is left untouched. If an open file turns out to be unreadable, *mdf is zeroed. Unreadable means it is not an archive, has other than exactly one map, or lacks the "MDF" item. A binary image shorter than kMdfBinaryImageBytes (6152) is read as if the missing bytes were zero, not rejected.

Writing produces XML only, at kMdfArchiveVersion 17.3. The float is probably stored as text that does not read back as exactly 17.3, so whatever displays the version has to round it. The file-level WriteMdf builds the document, writes it to a temporary file beside the model, forces it to disk and renames it over the old file. Writing in place could leave a half-written file if the disk fills up or a size limit is hit. The overload that takes a CFile lets CFileException pass through. UpdateTimeStamp stamps "Date" as MM/dd/yy and "Time" as 24-hour HH:mm:ss, then saves and ignores the result. The stamping itself is split into qel::StampMdf, which takes a CTime, so tests can pin the clock. That is why the header forward-declares CFile and CTime.

Tests should check several things:
- A new model is written as XML that reports version 17.3.
- Fields missing from a file come back with the unit-system defaults.
- Binary files of both size classes yield the right version, and a short binary image is zero-padded.
- A file with no "MDF" item zeroes the record.
- A write that fails, or hits a locked file, leaves the old bytes unchanged.
- StampMdf produces the exact date and time text for a fixed CTime.